The test where one thread waits in gd_host_next_event while another destroys the host can call the handle after it is destroyed. That misuse is the caller's fault, so the test proves nothing reliable. It should cover only valid use: one wait that is already blocked when destroy happens and is woken with the end status.

Right now the test pulls events until the first GD_EVENT_STATE, then starts a waiter that calls gd_host_next_event in a loop for as long as it returns GD_OK. If more state events are still queued, for example the move to running, the waiter gets GD_OK and calls again. That next call can land after gd_host_destroy, which uses a handle that no longer exists. So before starting the waiter, I drain state events until the state is GD_STATE_RUNNING, reading at most 3. With detection off, no further event is due, so the waiter makes a single call that is truly blocked when the handle is destroyed, and I record that one status.

Whether the bounded loop is enough depends on the host's state sequence; if running is not reached within 3 state events, the race could return, so that is worth checking. The test should pin down that the one blocked call comes back, probably with GD_ENDED as the test name says. The host-driver helper has the same problem: its destroy command destroys while its event thread may still call. I drop that command and end the driver by calling shutdown, joining the event thread, and only then destroying the handle.